The main window's Run sets up the calculation by hand. It builds its own report opener from just the decimal separator, switches on quiet mode and calls the calculation directly, and it reports no result. The user's number format must also outlive the closure. Run should go through the same shared path as other runs, pass the whole number format and give back the run's outcome.

Today `CalculationDriver` returns a `RunDriver` lambda that captures `numbers` by reference, which is why the header warns that it must outlive the driver. The lambda takes the whole `JobDocument` and builds a `RunSetup` with the job name, a date formatted from `LocalNow()` and the months looked up once. It adds an `openReport` closure that calls `OpenReport` with the chosen form and `numbers.DecimalSep()`, builds a `RunContext` with the message sink, calls `SetQuietMode` and hands everything to `RunCalculation`. Nothing comes back to the caller. This duplicates setup that a shared run command should own, and only the decimal separator reaches the report.

I want `CalculationCommand` to return a `RunCommand` that fills a `RunCommandSetup` (job name, form, locale, months, current time) and returns `RunJobCommand(...).outcome`. Capturing the `NumberLocale` by value removes the lifetime rule. Taking `Job&` plus a name instead of the document narrows what the command depends on. The date is still taken at each run, and months are still resolved once. I still need to confirm that `RunJobCommand` applies quiet mode as the old code did, and the main form has to adapt to the new signature and its returned outcome. A test should pin down workbook versus text selection from `excelOutput`, that the job name and locale reach the setup, and that the outcome is returned.